The simulator's option parsing code does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, short if/else chains and switch cases are crammed onto single lines in some places and spread out in others, and long option declarations wrap in whatever way the last editor liked. This makes diffs noisy and reviews harder, and any run of the formatter churns these lines. I want the file laid out exactly as the project's formatter produces it, with no change at all in behaviour or help text, so that later edits only touch what they mean to.

The function that builds the parser, parseSimOptions, declares about twenty QCommandLineOption objects, hands them to parser.addOptions, and then validates each value. Several of those declarations, such as resetDelay, repeat and answerOpt, put the name, description and value name on one line well past the width used elsewhere. The refuse check, the --split-at check and the milliseconds check each put a long condition and its return fail(...) on one line. The --info-frame mapping uses an if / else if / else chain with each body on the same line as its condition. None of this is wrong, but it is not what the formatter would write, so the file and the formatter disagree.

The cause is simply that the code was written by hand, without the formatter being run over it. The same drift shows up in the neighbouring sources. The State and InfoFrameFault enums align their trailing comments at columns other than the ones the formatter uses. The flash loader code has one-line case labels and a one-line codeText helper. stepName is a block of one-line cases. So the fix is to run the formatter over the whole set of sources in one go, not to retouch this file by hand.

I prefer running the formatter to hand-wrapping the worst lines. A hand edit would fix today's long lines but leave the next change to reintroduce them, and each person would keep guessing where a break goes. With the formatter's rules applied everywhere, anyone can reproduce the layout. That means breaking an option declaration after an argument, or after the opening parenthesis, when the arguments do not fit, packing addOptions into aligned columns, moving if and else bodies onto their own lines, and keeping two spaces before trailing comments. The cost is one large, purely mechanical change. I accept that so that the later changes that matter stay small.

The thing to watch is that nothing but whitespace and line breaks moves. In this file the help description is built from adjacent string literals joined with stepList(). Reflowing those must not alter the text or drop a "\n". The fail messages, including the one built from option->names().first(), must keep their exact wording. The rewrapped declarations must keep the same names, descriptions, value names and the "auto" default for --mode. The else chain for --info-frame must still end in the fail for an unknown value. In another header the acknowledgement constants go from concatenated hex literals to one literal each, in upper case. QByteArray::fromHex should treat case and the joined string the same way, but I want to confirm the bytes are identical there, since that one is not purely whitespace.

Beyond the sources themselves, the formatter settings probably need to live in the repository so the result can be reproduced. If the build or CI has a format check, it should cover these files. I still need to look at what is already configured before adding anything.

For testing, the existing option parsing tests should pass unchanged, since behaviour is meant to be identical. The points worth pinning down are these: the --help output matches byte for byte, each error message for --refuse, --info-frame, --split-at, --reset-delay and --boot-id-repeat keeps its text, and the three acknowledgement byte arrays equal their expected hex. A second formatter run over the tree should then produce no further changes.